The test fixtures for our item models duplicate the same setup: each one installs a message handler that collects QAbstractItemModelTester complaints, clears them, and on teardown fails the test if any were collected before restoring the previous handler. TankTableModelTest and ScriptListModelTest carry identical copies of this. I want the complaint-collecting behaviour defined once and shared by both fixtures. Any future model test should get it without copying code, and a fix to the handling should apply everywhere.

Right now TankTableModelTest and ScriptListModelTest each derive directly from testing::Test. Each has its own constructor that calls qInstallMessageHandler(CollectTesterComplaints) and stores the returned handler in a Previous member. Each constructor then clears TesterComplaints(). Each destructor does EXPECT_TRUE on TesterComplaints().isEmpty(), joining the messages into the failure text, and then reinstalls Previous. The two copies are word-for-word the same, so a change to one can easily miss the other.

My plan is a common base fixture derived from testing::Test that owns the constructor, the destructor and the Previous member. Both model fixtures will derive from it and keep only their model-specific parts: the Model, the QAbstractItemModelTester, and helpers like Fill and Row. A free helper or a macro would also remove the duplication, but it would still need calls in every fixture's constructor and destructor, and one could be forgotten. Inheritance ties the handler's lifetime to the fixture.

Construction order matters here. Base members and the base constructor run before derived members, so the handler is installed before the Tester member is built and can catch anything it reports during construction. The base destructor runs after Tester and Model are destroyed, so the EXPECT_TRUE also covers complaints raised during teardown. Only the construction ordering was already true with Previous declared before Tester; the old destructor body ran before Tester and Model were destroyed, so the teardown coverage is new. The tests themselves keep their assertions, and each fixture still fails a test whenever the tester complains.